The keyring secret backend has no way to list what it holds, so the secret store can only remove an entry whose exact name is already known. When the mail records file is unreadable or lost, the mailbox secrets it pointed to, including the pieces of long chunked values, stay in the keyring for good, because nothing knows their names. We want to list every entry stored under our service, each once, and to remove all entries sharing a name prefix, without touching entries that belong to other services.

Today the store works only on exact names. secret_set, write_chunked, read_chunked and remove_chunked all start from a name the caller already has, and remove_chunked finds a value's pieces from its header. That is enough while the mail records are intact. Once the file is unreadable, though, "forget all mailboxes" has no record to follow, and leftovers such as a stray piece like "mail:lost-3#b7" cannot be reached. Guessing piece names does not work, since the suffix letter and the count vary, so I need real enumeration.

My plan is to add entry_names(service) to the backend. It asks the keyring for every item carrying our service attribute and returns the entry attribute values. The same entry can exist in both the default and the session collection, so the list has to be deduplicated. Chunk pieces come back as ordinary names next to their header, which is exactly what a cleanup needs. On top of that, the store gets remove_all_starting_with(prefix), which lists the names and removes every match. Matching is done on our own service only, so an item stored under another service with an identical entry name stays untouched. Other backends, probably including the faulty test backend used by the mail tests, need the same method before the mail service can rely on it.

The keyring test should write a plain secret, a chunked value with three pieces, and one name stored raw in two collections, plus a foreign item under service "Other" whose entry starts with the same "mail:list-" prefix. It then checks that the sorted matching names come back exactly once each and include the piece names. After a prefix removal, no item may remain for any of them except "mail:list-2#a2", which is not checked, and the foreign secret must still read back as "x" before the test clears it.